Settings files in Windows profile format are read and written here as raw bytes, and Windows' own reader does not treat them that way. A file saved with a UTF-16LE or UTF-8 byte-order mark comes through as garbage. Anything after a ^Z (0x1A, the old DOS end-of-file mark) is still read, although Windows stops there. A "[name" line without its "]" opens a section here but not in Windows.

Reading should match Windows. Writing a value should keep the file's own encoding, its mark, every other line and any bytes after a ^Z. It should refuse, with a clear reason, a write that would lose characters.

Today GETENVIRONMENT hands the raw file bytes straight to profileValue, and WRITEENVIRONMENT runs withProfileValue over them, so both treat every file as Windows-1252. forEachProfileLineOfFile splits pieces into lines with no regard for a mark or a ^Z. sectionHeader accepts "[name" without a "]" and cuts the name at the first "]". As a result, a UTF-16 file reads as interleaved NULs, keys after a ^Z are found that Windows never sees, and a write into a marked file produces mixed encodings.

The cause is that there is no step that turns file bytes into the text Windows' reader sees. I want one decoding step, profileText, that gives Windows-1252 text cut at the first ^Z, without the mark, and that records the encoding and whether every character could be spelled. Characters that cannot be spelled read as "?". The existing text-level functions stay as they are. For ANSI files an rvalue overload takes the string over instead of copying it, since marked files are rare.

Writing is the harder part. The obvious route is to decode, edit with withProfileValue, and encode the whole text back. That would turn every unspellable character anywhere in the file into a literal "?". Writing the result back as ANSI would change the file's encoding. So the decoder also records, for each character, where it starts in the bytes, plus one final entry for where the text ends, and which characters are unspelled. I find the common prefix and suffix of the old and edited text and encode only the span between them. Everything else, including the mark and the bytes after ^Z, is copied byte for byte. If an unspelled character touches the changed span, I widen the span to take it in, so that a replaced value holding one does not leave half of it behind. After the splice I decode the output again and compare it with the edited text. If they differ, the write is refused with a reason. A value that itself holds a ^Z is refused up front, because it would end the file for every reader.

The decoder has edge cases. In UTF-16, a surrogate pair is one character and an unpaired surrogate is another. A trailing odd byte is dropped, and a ^Z unit ends the text. In UTF-8, a broken sequence should give one "?" per byte rather than swallowing the bytes that follow it. The lead byte sets the expected length, clipped to the end of the text. For the conversions I probably rely on the codepage helpers (utf16ToCp1252, utf8ToCp1252 and the reverse directions), which still need a look for how they report loss.

For the piecewise reader I keep streaming for ANSI files. I cut the piece at a ^Z and stop reading. If the first piece starts with a mark, I abandon streaming, read the file whole and run forEachProfileLine over the decoded text. A new optional textProblem out-parameter reports profileTextProblem, so that the briefing writer can refuse to overwrite a lossy marked file. sectionHeader now returns false without a "]" and takes the name up to the last "]", which matches how Wine's implementation of the Windows reader behaves. Callers of forEachProfileLineOfFile that write files back need checking so that they pass textProblem.

Tests should pin down the following. A ^Z ends reading, and the bytes after it survive a write. A UTF-8 marked file is written back in UTF-8, including when a new section is appended. A UTF-16 file keeps an untouched line that holds a non-Latin character while another key changes. A value made of a CJK character and a surrogate pair is replaced whole. The one-pass briefing reader agrees with profileValue on marked and ^Z files. The briefing writer refuses a lossy UTF-16 file with the "save it as ANSI first" message and leaves the file unchanged.